The VM-kind lookup and the recording's text lookup are called for every VM on every tick, yet each goes through an out-of-line call in another translation unit. They should be cheap enough to inline at their callers, with their results unchanged.

Today `kind_of` is defined in the class body, but it calls `judged`, which is only declared there and defined in the .cpp file. So every `kind_of` call still pays for a call the compiler cannot see through, unless link-time optimisation happens to help, and I would rather not rely on that. The same pattern applies to `Recording::text`: a single bounds check on `texts_` sits behind a call. My plan is to move the body of `judged` into the header with its explanatory comment. That header then needs the include that defines `unreadable_class`, `normal_class` and `miner_class`, probably the rate-limit class header. For `text`, I put the bounds check inline and keep the static empty string in a small out-of-line private helper, so the rarely taken fallback stays in the .cpp file.

The logic itself must not change. A test should pin down `judged` exactly. An unmeasured VM is unjudged. A VM whose `last_class` is outside the three managed values is unjudged, even though it keeps its stored `kind`. An unreadable class leaves the judgement standing. `kind_unjudged` stays unjudged. For `text`, an index at or beyond `text_count()` returns an empty string.